The model fuzz target's way of turning a fuzz input into a model file (a base file with edits applied) and its working folder are private to this file. Another fuzz target, aimed at the libraries and reading the same inputs, needs both. Also, building both targets into one binary would define the libFuzzer entry point twice.

Today the whole helper set sits in an anonymous namespace inside fuzz. That includes Aplica, which applies the edits to the base and returns the file bytes, and Amb(), whose pasta holds the working folder. Only VerificaEntrada is reachable from outside, and this file defines LLVMFuzzerTestOneInput, guarded by TARSOLIN_LIBFUZZER alone. A second target that shares the input format could copy Aplica, but then the two decoders would drift apart. I would rather expose thin wrappers. ArquivoDaEntrada forwards to Aplica, and PastaTrabalho returns Amb().pasta->path(). I declare both in the header next to VerificaEntrada.

To add them I close the anonymous namespace after Aplica, define the wrappers in fuzz, and reopen the anonymous namespace for Registros and the rest. For the entry point, a second libFuzzer binary built with this file needs to suppress its definition. So I also require that TARSOLIN_OUTRO_ALVO is undefined, and the other target's build probably sets that macro. A test should check that ArquivoDaEntrada gives the same bytes as the model target for the same input.